When a combined input file holds a large header section, converting it reads the whole header into memory before writing the HDR output. A very large header can therefore exhaust memory. The header should be copied straight from the combined file to the HDR output, the same way a separate header file already is, so that its size no longer matters.

Right now LocateCombined appends every header-section line, terminator included, to a local string and stores it in parts.header as an optional string. The writer then appends *parts.header to the HDR output in one piece, so memory use grows with the header's size. A separate header file is handled differently: CopyFile reads it through an InputWindow in chunks. I want the combined case to work the same way. LocateCombined should record only byte offsets, with headerBegin just after the section line and headerEnd at the start of the next section line, or at file.Size() if the header is the last section. These offsets replace the optional field in SourceParts.

CopyFile gains begin and end parameters, defaulting to 0 and UINT64_MAX. I should check that InputWindow clamps an end of UINT64_MAX to the file size. If it doesn't, the default has to use file.Size() instead. I read the combined file from parts.configPath, and I need to confirm that this holds the combined file's path in that mode. The writer now tests headerEnd > headerBegin. That also means an empty header section writes no HDR file, which matches the old !header.empty() check. A second header section keeps only the first, because headerEnd is already nonzero. Tests should check that the HDR output is byte-identical to the header section, both when the header is in the middle of the file and when it is last.